Every test suite, and the data module that defines the application's tables, has its own small local helper for building a FieldDef. There is fieldOf in two test files with different parameter lists, campo in two others, and text/integer/dateTime/hidden/required in the data module. Each helper fills in a slightly different subset of name, type, size, label, width, visibility, format and required. The same idea is written five ways, and a new test has to copy one of them again. Field definitions should be readable in one uniform way everywhere, with the same behaviour as today.

Right now this test file declares fieldOf(name, type, size, required) in its anonymous namespace. It copies those four values into a default FieldDef and is used throughout: makeTable, convertsValues, cutsLongText, requiredFields, saveLoadRoundTrip and loadRefusesDamagedFiles. When something else is needed, such as a label, hidden visibility or a display format, the test builds the FieldDef first and then sets members on it directly. The model test has its own fieldOf with a different signature (label, visible, format and no size). The other suites each define a campo, and the data module has five helpers. None of these belong to FieldDef. They exist because FieldDef has no convenient way to be built in one expression.

The fix that removes the duplication is to give FieldDef itself a named constructor plus a few chainable modifiers, so every call site says the same thing. From the model test and the data module I can tell what the shape has to be. FieldDef::of(name, type, size, label, width) needs the trailing arguments defaulted, because the call sites pass 0 for size when they only want a label, and XNOME in the data module passes a width of 50. On top of that come asRequired(), asHidden() and withFormat(). These return a copy, not a reference, so they work on the temporary that of() returns. One other option is to keep a single shared free helper in a test utility header. That still leaves the production data module with its own set, so it is better to put the builder on the type.

For this file the swap is mechanical. fieldOf(n, t, s) becomes FieldDef::of(n, t, s). The three calls that passed true for required become .asRequired(): CNPJ and XNOME in requiredFields, and TXT in saveLoadRoundTrip. In requiredFields, nome still has its label assigned afterwards, and the hidden field in saveLoadRoundTrip still sets visible, label and displayFormat by hand. Those statements stay as they are, since the builder does not need to cover everything. I leave the anonymous namespace in place because makeTable still lives in it.

One edge case matters. of() must produce exactly what the old helpers did. Defaults that no helper set explicitly must stay FieldDef's own defaults: visible true, required false, empty format, width 0. Otherwise the round-trip test would read back different metadata. Calls like FieldDef::of("F", FieldType(type)) in convertsValues depend on size defaulting to 0, as fieldOf did. asRequired must only flip required and leave size untouched.

Other code changes along with this. The FieldDef header gets the new members. The data module's defineTables switches to the builder, for example hidden(integer("ID")) becomes of(...).asHidden(). The model test, the formatting test and the transmission-data test drop their helpers. Anything else in the project that builds FieldDefs through a local helper probably deserves a look too.

No new behaviour is meant, so the existing suites serve as the check. requiredFields and saveLoadRoundTrip confirm that required survives the builder. The model test's header and format checks confirm that label, hidden and format still come through. A small direct test of FieldDef::of would be worth adding to pin the defaults and confirm that chaining returns a modified copy.